Changing the stored settings while a popup such as the parameter entry box is open draws the recomputed lines straight over the popup. The sheet should be recomputed at once but redrawn only after the popup closes, with the cursor back on its cell.

Today `StoreSettingsValues` calls `RefreshLineView` for every line, whatever the editor mode. Behind mode 8 that paints over the box, which is probably why its keys then misbehave. The save prompt already avoids this with its own helper, `RecomputeLinesUnseen`, which draws into a `NullCanvas` and sets `RedrawAfterSavePrompt`. However, `FormKeyDown` honours that flag only in one branch of closing the prompt. It also reads `ed.CursorCell` after `RedrawSheet`, which sweeps the cursor over every cell, so the cursor lands somewhere else.

I'll generalise the helper into one shared entry point beside `Modes()`. In modes 1, 4 and 5 the lines are drawn at once. In any other mode they go to a null canvas and a renamed `RedrawAfterPopup` flag is set. `FormKeyDown` then redraws whenever a key moves the editor from another mode back into mode 1 with that flag set, saving the cursor cell first. Both callers switch over to it. Tests should check that nothing lands inside the box rectangle, that the costs change at once, that the sheet is redrawn on close, and that the cursor keeps its cell after both Return and Escape.